Nothing in the test suite checks that the program's caption text is drawn correctly. A wrong string, the wrong font or size, a misplaced line, or a missing line in the strip at the top of the window would all pass. We want a test that fails whenever any caption pixel differs from how those captions should look on the same X server. A rough colour check is not enough, because captions are exact text and small errors are easy to miss by eye. The comparison has to cover every pixel in that region.

Today the window tests check size, title and some colours, and they read pixels only through Kelvaro::shot. That method grabs a rectangle of the program's own window with XGetImage on the harness's display. Nothing reads any other window. So there is no way to compare the program's rendering against a known-good rendering, and hard-coding expected pixel values for anti-aliased text would be fragile and tied to one font setup.

My plan is to draw the reference captions with FLTK inside the test process, connected to the same Xvfb server, so fonts and visuals match exactly. A small widget fills white, sets FL_BACKGROUND_COLOR and Helvetica 14, and draws the three lines at the expected positions. Those are "QUERNIX KELVARO 2001" at (350,40), "8 SEPTEMBRE, TALMORRE" at (350,60), and the "OSKAVEL" production line at (300,20). To capture the reference window, I'll pull the XGetImage logic out of Kelvaro::shot into a free function, shot_window, that takes a Display and a Window. Kelvaro::shot then just forwards to it, so existing callers keep working. The test needs fl_display, fl_xid and XSync, so it includes the FLTK and x headers.

The main edge case is timing. The reference is only valid once draw() has actually run, so the widget sets a drawn flag. The test polls Fl::wait until that flag is set, then flushes and XSyncs before grabbing. Both shots cover the same rectangle, x from 60, width 540, height 70. The test counts differing pixels and expects zero, so a single wrong pixel fails it. If either grab fails, shot_window returns an all-black image, which should show up as a mismatch rather than pass silently. The window is deleted at the end.